Rendered files carry none of the song's GD3 tags, so a WAV or FLAC made from a VGM shows up untitled in players and music libraries. The output files should carry the title, game, author, date, notes, system and ripper. WAV carries them as RIFF INFO and FLAC as Vorbis comments. Each tag should be written only when it is set, and the notes should use plain line breaks.

Today the GD3 reader fills a Gd3Tags struct. That struct is used in two places: SongTitle picks a name from it, and FormatGd3Tags prints the set tags as labelled lines for the console. Nothing maps the tags to the names that file formats use. The WAV writer needs RIFF INFO ids such as INAM and IART, and the FLAC output now being added needs Vorbis names such as TITLE and ARTIST. I want one ordered table from which both writers take pairs, so the two formats cannot drift apart. Each entry holds the Vorbis name, the INFO id and the UTF-8 value. The game maps to ALBUM/IPRD, and the ripper maps to ITCH, INFO's technician. Unset tags are dropped, so no empty fields get written. Notes in GD3 can carry CRLF line breaks, so I strip '\r' and leave '\n'.

The test reads the full sample file at offset 0x40 and pins down three things for each row: the exact order, both names, and the value. It covers the Japanese-only game name, which must come through as UTF-8, and the two-line notes, which must arrive as "Line 1\nLine 2". It then builds a struct with only the date set and checks that exactly one field comes back, carrying "1990". The writers that emit INFO chunks and Vorbis comments still need wiring to this helper.